Meter models are described today by rows of unnamed true/false flags keyed on model names. Callers ask "is this a Nebo 650?" when they really mean "which table columns does it use?" or "does it speak the extended turbidity protocol?". Recognition also takes a bare boolean whose meaning is not visible at the call site. I want each meter described by what it does: its column layout, the protocols it supports, and its last user-program place. I also want the kind of search stated explicitly. Existing behaviour and messages must not change, including when no meter is online.

Right now every entry in the catalogue is a row of positional booleans plus a minimum firmware: Nebo 210, Nebo 650, reduced user methods, a fourth flag that is unclear from its position, pH, turbidity. CDevice resolves the name through NameToTest with a `usable` out-parameter, then hands it to per-name predicates such as catalogue::IsNebo210. Recognise(name, serial, bool onlyNebo650) and RecognitionFailureText(code, bool) carry the search as a bare flag. In the tests a call like Recognise(true) says nothing about what is being searched for.

The real problem is that the questions are asked by model instead of by capability. "Only Nebo 650" actually means "only turbidimeters with the extended protocol". "IsNebo210" mostly means "uses the seven-column layout". The obvious fix is to add one more bool column for the next question, but that makes the table even harder to read. It would also force every new model to update scattered predicates. So I'll describe each entry with designated fields instead: a column set (ProgramTwoValues, OneValue, OneValueCalibrated), a set of protocol kinds, lastUserProgram, minimumFirmware, and calLineNeedsSpecialFirmware. CDevice then answers everything from one Capabilities pointer. That pointer is null for an unknown name, and also for "" while offline.

IsNebo210 and IsNebo650 stay, so existing callers keep working, but they become derived from the column set. The other derived answers follow the same way. HasReducedUserMethods is true when lastUserProgram lies strictly between 0 and 999, which matches the 949 entries. SupportsPH and SupportsTurbidity become protocol questions, and the extended-turbidity question is new. HasUserPrograms and LastUserProgram come from lastUserProgram. The search becomes an enum with AnyKnownMeter and ExtendedTurbidityOnly, plus a SearchOf(bool) bridge for places that still hold the old flag. In the test fixture, the Recognise helper and the IdentificationResults table switch over to the enum. The RememberedPlace and services tests pass AnyKnownMeter explicitly.

The offline case needs the most care because "no meter" has to keep its current meaning. Offline, the model questions answer false and there are no protocols. SupportsCalLine stays true, because with no meter there is nothing to hold it back. HasUserPrograms is true, LastUserProgram is 999, and ColumnSetOf("") gives the photometers' ProgramTwoValues. DeviceName is still kept. Names must match exactly, so "nebo 650 IR" gets the default columns, and a lowercase "nebo 650 T" is refused with -1 by the single-model search. Nebo 210 IR and Quantilux Turb must also be refused with -1 in that search even though they measure turbidity. The -1 failure text must depend on the search: "Kein Quantilux, Quantilux Turb oder Nebo 210 erkannt!" for the general search and "Kein Nebo 650 erkannt!" for the narrow one. The -2 text stays as it is.

Files depend on the column set too. For each of the twelve names, its set's layout should have between one and 14 columns, and the file column line written for it should be accepted on reading. The seven-column line "NO;DATE;TIME;ID;VALUE;UNIT;VALID" should still be read even though it is never written. A six-column line must be refused. The services test now spells out the ten-column line for both Nebo models, so the Nebo 210 probably writes that line as well, and I should check that this is intended.

The capabilities test therefore becomes a table of name, column set, reduced, cal line, pH, turbidity, extended, and last program. Each row is checked twice: once by name, and once through the recognised meter with firmware 2.42 for OneValueCalibrated and 1.80 otherwise. It is then checked again offline.